Several sources in the tree, including the composite benchmark, still have lines that run past the project's column limit, and continuation lines whose indentation does not match the code around them. Examples are long write calls, the zero-padded day folder name, the run_info JSON literal, and stream-built failure messages. This makes review diffs noisy and means the formatter would rewrite these files the next time anyone touches them. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In the composite benchmark, a few statements are wider than the rest of the file. In write_raster, the write call on the temporary ofstream carries both the reinterpret_cast and the static_cast of the size on one line. The day folder name is built from "2019", a nested conditional for the "00"/"0"/"" padding, and to_string(d), all in one expression. The run_info JSON object puts several keys per line with hand-aligned continuations. The temp directory path in BM_composite_days runs long as well. The other sources have the same kind of problem. There are over-long write and read calls, stream-built failure messages, and string-concatenated failure messages whose continuations sit at the wrong indent. A trailing comment in the Run struct is also out of alignment with its neighbours.

The simplest and most consistent fix is to let the project's formatter produce the layout rather than hand-wrapping each line. That way the result is whatever the formatter would settle on, and it won't churn again later. Hand-tuning only the benchmark would leave the other files to be rewritten on their next edit. So I'll apply the same pass across every affected file at once. The nested conditional ends up with its alternatives stacked and aligned. The JSON literal ends up one pair per line, which is longer but easier to scan when a field changes. The FreeLine chains get their trailing .str() broken onto its own line.

This has to stay purely whitespace. I'll check that each expression keeps the same tokens in the same order. The padding conditional is the one I'll watch most closely: it must still yield "00" below 10, "0" below 100, and "" otherwise. The JSON keys and values must stay identical, since readers of run_info.json depend on them. No string literal may be split or changed. Messages such as "Domain file " and "holds no readable value" must keep their exact text, including the odd spacing they already have.

No new test is needed. The existing test suite and the benchmark should build and behave exactly as before, and that is the check. Running the formatter in check mode over these files afterwards should report nothing left to change.